The batch tool only writes result rows as CSV. Users want an option to also get a book of calculation sheets, one per table row. Each sheet should be numbered and labelled by the member it belongs to. That gives them printable documentation for a whole table without opening the window for every row.

Right now runTable reads the header, builds a RowRunner and, for each row, runs it into the CsvWriter. Nothing records the sheet a calculation would produce. The header check also rejects any column outside calc.inputs. I'm adding a small TableSheets holder in this header. It owns the sheet::BookWriter, the title and a SheetRecorder that the runner writes into via recordSheets. After each row, runTable calls row() with the member cell. That stamps the row number counted from 1, sets the member, and fills the title only if the calculation left it empty. Then it adds the sheet to the book. finish() writes the book at the end, so no partial file appears at the path before then. Progress moves in here because the row count now lives here. bookTitle maps the calculation name to its sheet-title constant, and anything unmatched falls to shear.

I'm keeping TableSheets optional, as a pointer, so plain CSV runs are unchanged. The member column is accepted in the header, and a missing member column yields an empty member. A failing book add stops with kExitUnusable. runCommand has to take "--sheets BOOK" anywhere after the calc and reject a missing or repeated BOOK. Tests should check the numbering, the member names, the title fallback, and that no file exists before finish.